Forms and controls created by the GUI runtime garble any caption, label text or combo box item that falls outside the system's ANSI code page. Chinese text shows correctly only when the system locale happens to match, and text read back from a control comes back in the ANSI code page instead of the UTF-8 the rest of the runtime now uses. Windows, labels, buttons, check boxes and combo boxes should show and return any Unicode text correctly whatever the system locale, so that programs behave the same on every machine.

Right now this file works entirely through the ANSI side of Win32. The form, label and common-dialog host classes are registered with RegisterClassExA. Windows and controls are created with CreateWindowExA, and settings.caption.c_str() is passed straight in. Combo items go in through CB_ADDSTRING as narrow strings, and NativeWindowText reads text back with GetWindowTextA. The label paints itself with DrawTextA. The runtime's strings are meant to be UTF-8: the drop target is also being moved to UTF-8, and its HTML text no longer passes through the ANSI code page. Handing those bytes to an A function makes Windows read them as the active code page, so anything beyond ASCII comes out as mojibake. NativeWindowText has the opposite problem, because it returns code-page bytes where callers expect UTF-8.

Converting at every call site while keeping the A functions would not work, because the A windows still hold their text in the code page and lose whatever the code page cannot represent. The windows themselves have to be Unicode. So I register the classes with the W calls, which makes FormWindowProc and LabelProc receive Unicode messages. Both procedures then fall back to DefWindowProcW, and WM_NCCREATE has to read a CREATESTRUCTW. The dialog host's procedure becomes DefWindowProcW. For consistency I also move the GetWindowLongPtr, SetWindowLongPtr and SendMessage calls to their W forms. The kFormWindowClass, kLabelClass and kCommonDialogClass constants are defined elsewhere, and they have to become wide strings for WNDCLASSEXW and CreateWindowExW to compile. Control class names become L"BUTTON", L"COMBOBOX" and PROGRESS_CLASSW, and the icon loader moves to LoadImageW with MAKEINTRESOURCEW.

Text gets converted at the boundary. The caption goes through WideFromUtf8 before CreateWindowExW. In CreateControl the caption is a const char* that points into settings, and it has to become an owned std::wstring. Kinds that want no caption call clear() on it, and the string lives until creation is done. Each combo item is widened into a local variable that stays alive for its CB_ADDSTRING call. For reading text back, I split out WideWindowText, built on GetWindowTextLengthW and GetWindowTextW, and resize the buffer to what was actually copied, since the length can come out larger than the text. NativeWindowText keeps its name and narrow return type but now returns Utf8FromWide of that result. The label paints from WideWindowText directly, which avoids a round trip.

Edge cases: an empty caption should still give an empty wide string. Invalid UTF-8 in settings will act however WideFromUtf8 handles it, which I should check. The kind that starts the window up unexpectedly still ends in StartWindowFailed before anything is created. GetModuleHandleA(nullptr) can stay as it is, because it takes no text.

Other code also needs attention. Every caller of NativeWindowText, including unit.comboText, now receives UTF-8. Anything that compares that text, or passes it on to narrow APIs, needs checking. Code elsewhere that sets window text with SetWindowTextA or WM_SETTEXT on these now-Unicode windows needs the same treatment, or it will bring the garbling back. The style-test window and the drop target's watcher class are being moved to W in the same way.

A test should create a form and a button with a Chinese UTF-8 caption and check that NativeWindowText returns exactly the same bytes. It should also fill a combo box with non-ASCII items, select one, and confirm that the stored comboText matches, and it should check that IsWindowUnicode is true for the form and label windows. A label with non-ASCII text should paint without crashing and give back its text through WM_GETTEXT unchanged.